Soloing a band (listening to it) does nothing audible. The block ends once the bands have run, so band listening, auto gain and the output gain never touch the signal. Listening should let the user hear the region a band works on. A boost is heard in the processed signal. A cut, or a high cut, is heard from the dry input, so the user hears what the band removes. Stopping should fade back over 15 ms, and a band that is off should not be listened to. Auto gain should compensate the equalizer's average gain, and the output gain should ramp smoothly.

Right now processEffect sets dryCaptured to false and leaves comments where listening takes its dry copy and where listening, auto gain and the output gain should run. prepareEffect already sizes dryScratch to two channels of the block length, but nothing fills it. resetEffect has only a placeholder where the listen filter should be cleared. So soloBand has no effect on the audio, and neither do the output and auto gain controls.

I'll keep this work in its own source file and give the processor four hooks: prepare, reset, dry capture and a final output pass. That keeps the band-chain code free of it. The processor needs state that lasts across blocks: an Svf for listening, a 0..1 listenMix, and the band and mode last designed. The mode key adds 8 when the filter takes the dry input. If the band or key changes, I reset the filter rather than letting it carry ringing from the old design. The dry input is copied only while a band is soloed or the fade is still running, and only if dryScratch holds the whole block. When the fade reaches zero, listenedBand goes back to -1.

Auto gain should not be re-estimated every block. It gets a signature: eight values per band, plus the gain scale, the sample rate and the channel layout. I only estimate again when the signature changes. While auto gain is off, the signature is filled with -1e9 and the stored gain set to 0. The estimate is a K-weighted average gain over the enabled bands, and it leaves out Side bands on a mono input. I'll make it const and callable from any thread, since other code may want to query it. The output gain uses a smoother with an 80 ms ramp toward output plus auto gain.

Tests should check listening at 2 kHz. A high cut should let an 8 kHz probe through near 0 dB from the dry input and suppress 200 Hz by about 40 dB. A boosting bell should give +6 dB at the centre and show its Q an octave up. A cutting bell should give the centre at full level. I also want a test that the 15 ms fade restores a 200 Hz tone and clears listenedBand, and one that soloing an off band leaves the signal unchanged.